Jacket-to-core couplings are tied with a fixed, very large penalty stiffness, whatever the sizes of the nodes they join. In some models this swamps the real stiffnesses and the factorisation fails or loses accuracy. Rigid links are getting springs sized to the structure around them. Jacket couplings should follow the same rule, so both kinds of tie act rigid without spoiling conditioning.

Today AssembleJacketCouplings builds a 12×12 matrix for each core/jacket pair. It fills only local y and z, indices 1 and 2 and their partners 7 and 8, with the constant kTie of 1.0e12 on the diagonal and -kTie off it. It then adds the matrix in the spider's local axes from FindSpiderDirection. That constant ignores how stiff the neighbouring members are. A fixed 1e12 can leave the tie either far too dominant or not dominant enough, and that is the conditioning trouble the solver's new pivot judging is meant to catch. AssembleRigidLink is moving to RigidSpring from RigidSprings.h, and the static solve can now lower the rigid-spring margin and reassemble after a failed factorisation. A coupling that keeps its own constant would not take part in that retry.

So I drop kTie and ask RigidSpringsOfFrame for six per-direction values for the core/jacket pair in the spider's axes. I take entries 1 and 2 for y and z. Because the frame now feeds both the spring sizing and AddElementStiffness, I compute the axes once and pass the same value to both. A test should check that a coupled model factorises, that y and z stay tied, and that the axial direction stays free.